The play data window in the startup dialog only lists past battles. A player cannot open a battle's report or watch its kept replay from there. Picking a replay in the window should close the startup dialog and start that replay, so the play history becomes something the player can use.

Right now StartupDialogWindow::EnableRecordWindows takes a bare historyFile string. The play data button reads the history from that file, runs a PlayDataWindow and returns to the dialog. That is all it can do: there is no way to ask for a report, and no way to pass a chosen replay back out. I'll replace the string with a HistoryActions bundle (defined in pre_game_windows.h, which this header now includes). It holds the history file and a writeReport callback, so the window can produce report pages without knowing the report code. When PlayDataWindow returns its play-replay response, I copy its ReplayChosen into a new replayChosen_ member and give the dialog a response of its own. Run() then maps that response to DialogResult::PlayReplay. Otherwise it calls Activate as before.

An empty historyFile still yields an empty PlayHistory. RunStartupDialog has to pass the actions through and copy ReplayChosen out through an optional pointer. The caller probably then starts the replay. A test should pin down that selecting a row with a kept replay opens it and ends the dialog with its file. Rows whose replay file is gone, or that never had one, must not do this.